The simulation computes each step's growth factors e^(drift + sigma·z) in two passes: it writes all the exponents out, then takes their exponentials. At the widest vector width this costs an extra trip through memory for every block of shocks. We want the growth factors computed in one pass. It must give exactly the same bits as the two-pass way at every vector width, so that results stay reproducible from machine to machine.

Today runBlock calls a local exponents loop over the shocks with LogDrift and Sigma. At the half step it calls that loop again with HalfLogDrift and HalfSigma over one row. Only after both does it call RiskExp over all count·n values. I want one dispatched routine, picked through the same Functions table as Exp and Log. At 1, 2 and 4 it can stay the exponents loop followed by that width's Exp, so it is plainly identical. At AVX-512 it fuses the multiply-add and the SLEEF exp per masked lane group. That fused path is the one that could drift. The add and multiply are kept separate (the nofma exp, no FMA contraction), so it should round the same as the portable loop followed by exp. The masked tail has to handle n not a multiple of 8. The half-step row is then overwritten in place with its own call, so the order matters.

The width test should pin this down. It checks against a portable reference that forms drift + sigma·z and then calls RiskExpAt(1). It should use an odd count so the tail lanes are exercised. Width 1 now runs too, because the growth path has its own code there. It must not count toward the SSE2-or-better check.